The two panes of the frame look like an explorer, but today no entry can be moved or copied between them by dragging. Dragging a list row or a tree node does nothing. Renaming an entry in place also fails: the edit box opens, but the new name is thrown away when editing ends. Users need both to work. Dragging should copy entries to the other side, with a drag image and cursors that show what will happen. Escape or a lost mouse capture should cancel a drag cleanly. A finished in-place edit should rename the entry.

Right now the frame procedure sends every WM_NOTIFY to OnPaneNotify for each side in turn. The list notify handler answers LVN_ENDLABELEDITW with FALSE, so every rename is refused. WM_MOUSEMOVE and WM_LBUTTONUP only go to the splitter handlers, and WM_CAPTURECHANGED only resets splitStage to SPLIT_IDLE. Nothing starts or follows a drag. A pane can't finish a rename or a drop by itself, because both touch the store and the other side. That work belongs to the editing and drag code, which needs the whole FrameState and not one PaneState.

So OnNotify first offers the header to OnDragNotify, which picks up LVN_BEGINDRAG and TVN_BEGINDRAGW. Next it catches LVN_ENDLABELEDITW, matching hwndFrom against each side's list, and passes it to OnEndLabelEdit with that side. I remove the refusing case from the list handler so nobody else tries to answer it. I considered handling this inside OnListNotify and returning flags in PaneNotifyOutcome, as statesChanged does. That would still push frame-level editing through the pane layer, so a direct route is cleaner. A rename probably reaches its result later, so WM_TARROW_RENAMED goes to OnRenamed. I still need to check how wParam is defined there.

While a drag is running it takes the mouse first. OnDragMouseMove and OnDragButtonUp return true when they consume the message, and only otherwise do the splitter handlers run. That keeps a drag that crosses the splitter from moving it. WM_CAPTURECHANGED now ends both a splitter drag and a drag and drop, so OnDragCancel must be harmless when no drag is active. Escape comes in as IDCANCEL through the command dispatch, and I route it to OnDragCancel there. Edit commands get their own dispatch after the document commands.

Tests should run on the real frame with synthetic notifications and mouse messages. They should cover the drag image contents, the cursor over valid and invalid targets, capture being taken and released, what a drop copies, and where the target side stands afterwards. Escape and a lost capture should leave no drag running and copy nothing. A rename should take effect, and the splitter should still work when no drag is active.